The bad-input tests cannot check how the program behaves when memory runs out while loading, because the test runner has no way to cap a child program's memory. We want a per-run memory cap so that loader cases can force allocation failure and verify a clean exit code and message.

Today the child side of the test runner builds argv, arms alarm() when time_limit is above zero so a hang fails one case rather than the suite, and then calls execv, with _exit(127) if that fails. Nothing bounds memory, so a case that wants the loader to hit an allocation failure would need a huge input or would just take memory from the machine. I'm adding an address_limit_mb field to RunOptions and, in the child just before execv, setting RLIMIT_AS to that many MiB, for both soft and hard limits. The value is converted to rlim_t before the shift by 20 so the multiplication does not overflow long. Zero means no limit, which matches how time_limit treats zero and keeps every existing caller unchanged.

I'm ignoring setrlimit's return value, as the alarm call already does. The limit covers the whole address space, not just the heap, so the caps in each case must leave room for the binary and its libraries to map. The bad-input test's run() takes the limit from each case and passes it through, and a new Loaders instantiation uses badinput::loader_cases(). Tests should pin down the exit status and message under a tight cap.